When a QORMem block is moved from, its Data becomes null but its Length keeps the old value. That breaks the rule that Data is null only when Length is below 1. Any code that later reads the moved-from block's Length then sees a size with no bytes behind it. A moved-from block should report itself as empty.

QORMem declares no copy, move or destructor of its own, so it gets the compiler's memberwise move. The unique_ptr member nulls its source, but the int32 Length is just copied. The stated invariant ("null when Length < 1") then fails for the source. This probably matters now that records are returned by value from SaveToMem and passed around by value. A caller pairing Data.get() with Length, as PostRecord does, would hand the channel a nonzero count with a null pointer if it ever read a moved-from block.

I can't make Length derived from Data, because it carries the size separately. So I write the move constructor and move assignment myself. Each moves Data and uses std::exchange to take Length while leaving 0 behind. I need <utility> for that. I mark both noexcept, as the compiler's memberwise moves were.

Copying was already impossible because of the unique_ptr, so declaring the moves costs nothing there. Self-move-assignment still ends up with the original data and length.

A test should check that after a move construction and after a move assignment:
- the source has a null Data and a Length of 0
- the target holds the original pointer and Length.